Reading an IFC model, elements whose bodies are revolved solids or disks swept along a curve get no quantity. The import reports them as shapes it cannot compute, and railings are listed as "长度不能由形体算出" even when their body is a swept bar whose path gives the length. Outlines that contain arcs, and some closed faceted bodies, are also not measured reliably. I want volumes for revolved and swept-disk bodies, correct arc outlines, and railing lengths taken from their sweep paths. Where a length truly cannot be measured, the reason should say why.

Today `BodyShapes::solid` understands extrusions and clipping or boolean results, among others, but `IFCREVOLVEDAREASOLID` and `IFCSWEPTDISKSOLID` fall through to a failure. The import dialog test shows the result: a wall swept as a disk is listed as "形体IFCSWEPTDISKSOLID不能计算". For a kind measured in metres, `RowBuilder::rowFor` has only one message, "%1不能由形体算出". It uses it whether or not the body was understood, so a railing made of a swept bar and a railing with no body at all read the same.

For revolved solids I take the profile's outline through the existing `profile` path. Its extrusion direction is ignored. I wrap the result in a revolution node that holds the axis point, the axis direction and the angle, with the angle scaled by the model's angle unit. I reject angles that are zero or beyond a full turn. A circular profile becomes a child of the turn. A ring becomes the difference of two turned disks, which matches how the kernel already handles a hole. I could tessellate these bodies into faces and reuse the brep volume code, but that gives an approximation, and the hand-worked values in the test file would only match loosely. A swept disk follows the same idea: radius, optional inner radius, and the directrix curve. The path length also gives the element a measured length.

That measured length is what railings need. If a row still has no source, the element has a positive `measuredLength` below `LargestQuantity`, and the kind's unit is "m", the row takes the length from the kernel. For the remaining length rows the reason becomes specific. If the body was not understood, the reason is the body problem. If the body was measured but has no axis, the reason names the shape kind, for example "形体是面片实体，没有可量长度的轴线". Otherwise the old text stays. In the Debian house this should leave exactly Gelaender-1 and Gelaender-2 unmeasured with that faceted-brep reason. The spiral stair Wendeltreppe is two faceted bodies that share a face, and it should now come from the kernel as their sum, somewhere between 0.1 and 1.

The edge cases need clear refusals, not wrong numbers. A polyline corner tighter than the disk radius makes the disk intersect itself. A directrix limited by start and end parameters that cannot be mapped onto the curve cannot be measured. A profile that crosses the revolution axis gives a body that folds over itself. Each of these must return its own reason. Arcs have to be counted in outlines, both as arc segments of an indexed poly curve and as trimmed circles, including an opening with a round head that is deducted from a wall. For faceted bodies, two bodies meeting face to face, a shell with all faces turned inward, and a shell with only one face turned should each still give the enclosed volume.

Other code has to follow. The import dialog test used a swept-disk wall as its example of an unmeasured body. I will rebuild it with an advanced brep over an empty closed shell, and its expectations change. The body-less railing will now read "模型中没有其形体", so those texts change too, including the copied clipboard lines. The representation and volume code for the new node kinds lives in the kernel and needs its own careful look.

The tests should pin this down. A data-driven test reads a dedicated IFC4 file whose comments carry the hand calculations. For each element it checks the name, the quantity within a relative 1e-6, the exact expression text with its shape kind, and for the refused cases the exact reason with `Source::None`. Three faceted cases join the existing kernel test, and the Debian house test gains the railing and stair checks.